When the wall clock steps (a time sync, or someone changing the clock by hand), a running brew reacts wrongly. Phase ends, timed calls and stirrer switching are all measured against the wall clock, so a step can cut a rest short or hold it too long. Every duration of the run should be measured on a clock that never steps. The wall clock should only give the date-times shown and written, and the shown times should follow a clock step. The test bench must be able to drive and check this.

Today the test bench has a single fake clock. `jetzt()` turns the millisecond count into a `Zeitpunkt`, and both `laden` and every `tick` get that one value. The controller now takes two clocks: a monotonic `Laufzeitpunkt` for every time of the run and a wall-clock `Zeitpunkt` for display. It keeps single-argument overloads that reuse the wall time as the monotonic count. The bench could stay on those, but then it could never make the two clocks differ, so no test could show that a wall-clock step leaves phase timing alone.

I keep the millisecond counter as the monotonic count and expose it as `lauf()`. The wall clock is that count plus an offset, `uhrzeit()`, and a helper `uhr_verstellen` steps only the offset. Construction, the single `takt()` and the fast multi-tick loop all call the two-argument forms, so none of them silently falls back to the single-clock overload.

The offset starts at zero, so existing tests behave as before. Tests should then check three things. A forward or backward step of more than a second moves the shown start and end times, because the controller only follows a change larger than one second. The end of a rest, the timed call, the pause shift and the stirrer cycle still fall due by the monotonic count. A late tick raises a due event once and does not miss it.